The configuration-flags table test no longer describes how the lesson actually behaves around plan point 1. With all flags set, the ribbons are already hidden at start-up, so flag 13 makes no start-up difference. The point ribbon stays up through the end of the point's time. With flag 17 cleared, the lesson list stays locked past the running moment. With flag 10 cleared, the finished-moment menu state no longer differs. The table should state exactly these differences for flags 10, 13 and 17, so the test guards real behaviour. The helper's name should also make clear that it runs with one flag cleared.

The test builds a baseline by running the lesson with every flag from 1 to 40 set. It records controls at three moments: start-up, one second into plan point 1, and the end of that point's time. It then clears each flag in turn and compares the result with the baseline. The governs map lists, per flag, the exact set of control states that must differ. Any flag without an entry must produce no difference at all, so the table has to be complete and precise.

For flags 10, 13 and 17, the entries no longer match what the lesson does at these moments. Flag 13 claims Shape_Lenta(0) and (1) differ at start-up, but the ribbons are hidden at start anyway, so clearing the flag changes nothing there. What does differ is the finished moment. In the baseline, the point ribbon shown while the point runs stays until the next second, so it is still visible at "finished". With the flag cleared, it is hidden. So flag 13 should list the running ribbons, the running mnu_Wyprosi, and finished Shape_Lenta(0) and (1) hidden.

Flag 10 follows the same ribbon logic. Its finished set gains Shape_Lenta(0) and (1) hidden, alongside the existing (2) and (3). It loses "finished: mnu_Wyprosi enabled=1", because the menu state at the end of the point's time now matches the baseline. Flag 17's entry only covered the running moment. Per the intended behaviour, the list is locked from the click until the second after the point's time ends, so List_Ur(0) enabled=0 must also appear at "finished". I'm putting short comments next to 13 and 17, because these timing rules are not obvious from the strings alone.

I considered loosening the comparison, for example checking only that the expected entries are a subset of the changes. That would defeat the point of the table, which is that each flag governs exactly its controls and nothing else. Keeping equality and fixing the data is the right approach. The baseline assertions about mnu_Wyprosi at start and running, and about the locked-material text, stay as they are.

I'm also renaming the helper Run to RunWithout, because Run(0) and Run(flag) read as if the argument selects something to run. The call sites are the baseline and the loop, and both need the new name. Passing 0 still means no flag is cleared, since the loop starting at 1 never reaches 0. The other entries, such as 19 with its finished Shape_Lenta(2) and (3), keep their current sets. Whether they still hold under the ribbon timing is worth a look when the test runs, but I'm not changing them blindly.

What the test must pin down is the exact difference set per flag at each of the three moments. In particular, ribbon visibility at "finished" for flags 10 and 13, and the list lock persisting to "finished" for flag 17. Every unlisted flag must continue to produce an empty set.